Opening a script from a log line, dropping a file, running a file and --exec each read script files their own way. Non-UTF-8 bytes get silently mangled, and a leading UTF-8 BOM is kept except in --exec. Every path should read files the same way, and running a file should send its bytes unchanged. The editor should warn when a file is not valid UTF-8.

Today TMain::OpenLogLine opens the banner file with its own QFile and logs errorString plus the file name on failure. It then hands QString::fromUtf8 of all the bytes to hooks_.openQueryText. The drop handler has a private ReadText doing the same thing without an error message. ExecuteScriptFile and the exec command decode to QString before sending, and only exec strips a BOM. Invalid bytes become U+FFFD with no warning. I'll make ScriptFileRun own reading: a bytes reader that strips the BOM, and ReadScriptFile that decodes it with a QStringDecoder and logs a note when the file isn't UTF-8.

OpenLogLine and the drop code then just call ReadScriptFile. OpenLogLine passes an error string and logs it, so its message stays the same. Execution paths keep the bytes and call OpenOrExecuteScriptBytes, which probably needs a byte-level splitter matching SplitSqlScript. Tests should pin down three things. Byte batches keep raw bytes and CRLF. Trimming never cuts into UTF-8 sequences. Exec sends invalid bytes and view text through unchanged after dropping a BOM.